Opening a network serial port can freeze the window while a host name resolves or the server is slow to accept. The line settings shown for such a port also mislead: a raw device server sets speed and framing itself, and changing them here does nothing. The TCP port should open without locking up the interface. Wherever the line is shown, the user should be told when the server sets it. The raw TCP driver should also be able to carry a protocol that greets on connect and wraps the line's bytes.

Today the TCP driver's open() resolves, connects and returns on the calling thread, which is usually the user-interface thread, so the window stalls. Its parse hard-codes the "tcp" scheme. purge() drains the socket straight into a scratch buffer, and write() sends the caller's bytes directly. Everything except the public interface is private. So a driver that has to greet the server after connecting, or has to strip and escape protocol bytes, cannot reuse any of this.

I am turning the private section into a protected one. A constructor takes the scheme. Three hooks let a subclass act on the socket: afterConnect() runs once the socket stands and can fail the open with an errno, takeIn() receives raw bytes and puts the line's data into rx_, and wireForm() encodes outgoing data. sendAll() and receiveSome() become shared helpers. Incoming data now goes into rx_ with the read position rxAt_, because a protocol can turn one socket read into fewer line bytes. rx_ is cleared on open and after purge. A set-up message may be sent from another thread, so sendMutex_ keeps sends from interleaving mid-request, and readMutex_ guards the receive buffer. readTimeoutMs_, scheme_ and resolveError_ stay private. The driver reports mayBlockOnOpen() and lineSetAtServer() as true, so the port opens it off the UI thread and the display can say that the server sets the line.

The read path and write() probably still need moving onto rx_ and wireForm(). Tests should pin down that a failing afterConnect() closes the socket and returns its error. They should also check that purge empties rx_, that a closed peer reports ECONNRESET, and that the plain "tcp" scheme still parses.